Several optimization test files each define their own copies of the same small helpers: a smart-pointer owner for problem descriptions, a parameter XML snippet builder, and a raw double-array builder. The copies are drifting apart. The tests should share one definition so fixes and changes happen in one place.

This test file defines its own ProblemDeleter, which calls deleteOptProblemDescription, and a Problem unique_ptr alias. It also has a parameter() builder that emits a parameter element with name, low, high, init and scale attributes. Another test file repeats all of this, and two more each define newArray. The copies already differ. Here parameter() defaults init to "1", but in the solver test init has no default. One newArray takes a std::vector and another takes an std::initializer_list. I am moving these into one shared test-support header that every test includes, and dropping the local copies.

The shared versions must still serve every call site. parameter() should keep init defaulting to "1" so calls here that leave it out still compile. Calls that pass it are unaffected. newArray has to accept both braced lists and vectors, so I will probably give it a std::vector parameter, which also takes braced lists. The helpers sit in anonymous namespaces today. The shared ones need to be inline or header-local to avoid duplicate symbols across test files. If the existing tests build and pass unchanged, that is enough verification.